After the menus are used from the keyboard (Alt, arrow keys, Enter) with nothing focused beforehand, the menu bar keeps the focus, and F5 stops reading the connection table. F9 likely fails the same way. The keys should work wherever the focus sits, so keyboard users can still read and write.

Today F5 and F9 belong to actReadDefault_ and actWriteDefault_, which are added to the main window. RefreshToolButton also puts the same key on the first scope action, only so the menus show it, and marks those scope actions Qt::WidgetShortcut, meant to be "shown only". When the menu bar holds the focus after keyboard use, that scope action's binding is in reach together with the window's. Two live bindings of one key cancel each other as ambiguous, so nothing runs.

I will keep a single live binding. actReadDefault_ and actWriteDefault_ will stay only as holders of the keys and will no longer be added to the window. The first scope action will carry the real shortcut with its normal context, so the menus label the action that actually runs. The hint loop still finds those actions as children. The test gives the menu bar focus, waits until it has it, presses F5 and expects the "Таблица подключений пуста" message.